The edit-recalculation tests never move two points that arcs start from, in ascending order, before a single calculation. I want such a case, so that reworking how changes are counted and decoded cannot quietly leave a stale arc behind.

A list's revision now starts from a range of its own and steps up by one at each change. LineChanged widens changedFirst_ and changedLast_ to take in every edited line, and DecodeLines decodes from first to last, skipping lines that LineDecoded reports as current. One existing case already edits line 15 and then line 4 before calculating. That only widens the range downward, and neither line is said to be an arc start. Moving line 1 and then line 18 widens the range upward and changes two arcs' geometry at once. Between the two calculations the revision also moves on by two, not one.

The test should pin down that after both edits the results match a fresh engine. Any cache keyed on revisions or on the changed range must then pick up both arcs, including every line in between.